When a receipt is reprinted, item groups that share type number, name, price cap and service type but differ in item type or price come out in no fixed order. They should always be listed in one stable order, as the other receipt documents list their groups, so reprints read the same every time.

Right now ReadReprint groups ORDERI rows by six text keys: TypeNo, ItemName, ItemType, PriceCap, ServType and Price. It orders them by only four: TypeNo, ItemName, PriceCap and ServType. Groups that tie on those four come back in whatever order the database happens to produce. The database may also sort once to group and again to order. The roll and framed check queries build their clauses the same way, from two separate TextKeys lists, so I'll give them all one helper in receipt, GroupedBy. It builds " GROUP BY list ORDER BY list" from a single key list. I prefer that to appending ItemType and Price to this one ORDER BY by hand, because one list means the two clauses can't drift apart again.

For the reprint I list the ordering keys first, then ItemType and Price. The grouping set stays the same six columns, so the groups and their summed Qty and Amt should not change. Only the order of tied groups becomes fixed. A test should pin down two rows that match on the leading four keys but differ in ItemType or Price. They must come out ordered by ItemType, then Price, with sums identical to the current result.